The closing summary of `kestrix doctor` is written twice, in two separate `DoctorCommand::run()` implementations, with the same wording copied into each. One copy also reports unreadable controller input. The summary should be built in one place, so the wording and its cases cannot drift apart between the two.

Today this `run()` ends with a four-way branch that streams to `out`. With nothing plugged in, it prints "controllers plugged in: none" and a line saying no Kestrix controller is plugged in. When every controller is usable but `unreadableEvents` is above zero, it says so and asks the user to run the fixes above. When every controller is usable and all input is readable, it prints a plain all-usable line. Otherwise it prints "%1 of %2 plugged-in controllers can not be used". The other doctor has the same text, minus the unreadable case.

I'll move this into one shared function. It takes `plugged`, `unusable` and `unreadableInputs`, and the last one defaults to zero so the other doctor can pass two arguments and keep its old output. The function returns a QString rather than writing to a stream, which keeps it easy to test. The order of the checks matters. Nothing plugged wins, then the unreadable case, which applies only when `unusable` is zero. The exit code logic stays as it is.

Tests should cover each of the four branches, including unusable > 0 with unreadable > 0, where the "can not be used" line should win. They should also check that the two-argument call never mentions unreadable input.